The web-service client still answers the group and device operations (adding a group, binding a device, moving a device to another group, fetching one device's info, and modifying a group) with "not supported". Nothing is sent to the server, so these calls fail. They should build real requests and read the server's replies. Where they change groups or devices, the device tree should reflect that, the same way the operations already implemented do.

Right now each operation is described by its child kinds, which are text, integer and boolean. Its reply is read by one of a few reader kinds: session_time, version and vas_user among them. The op_id list runs from get_server_version straight to delete_group, and op_arg can hold only a const char*, an int or a bool. ModifyGroup needs a whole record as its "g" element, with ID, Name, Comment and ParentID plus a Devices list of int32. So I'm adding a group child kind and letting op_arg carry a const _ZRGroupInfo*. I forward-declare that type so this header doesn't need to pull in its definition. A null device list with a count of 0 should still send an empty Devices element, and a null Comment should go out as empty text.

On the reply side, BindDevice returns an integer. Without a result it yields 0x4080000c, and on failure it yields -1. A plain "true/false" reply reads as any text other than "false". GetDeviceInfoByIDNew fills a device record, so it gets its own reader. I'm moving the device-record filling into a shared helper so the tree loader can reuse it. Tests should pin each operation's parameter names and failure values. They should also check the nested "g/..." logging, and that an AddGroup result of 0 adds nothing to the tree.